At the end of a round the high-score name field appears while the player may still be hammering or holding game keys. Those keys type into the name. A letter pressed a moment after "OUT!" shows, a key held down from the game, or its auto-repeat all spoil the remembered name. Game keys pressed around the end should never reach the name, and keys pressed deliberately afterwards should type as usual. Enter in the name field should also store the entry as OK does. On Arabic or Thai layouts, Shift with a letter key types a symbol, and that key should still count as its Latin letter.

Today the round ends and the rank entry's NameEdit appears and takes keys at once. gameKey takes the receiver along with the event, so routing seems to depend on which widget has focus. Once the name field is up, any letter the player is still pressing goes into it. That includes a Z sent a few milliseconds after the end, a key pressed before the end and still held, and that key's auto-repeat. Enter in the name field does nothing: enterPressesTheFocusedButton checks that Return leaves the rank entry open, because OK is deliberately not a default button.

I want a small guard object, a NameEntryGuard member of TMainForm, to own this timing rather than spreading checks through gameKey. It does two things. It swallows every key for the name during a short settle period, settleMs, after the entry is offered, so presses that overlap "OUT!" never type. It also remembers keys that were down before the entry and keeps swallowing them until they are truly released. Clearing the field after the fact would be wrong because it loses the remembered default name. Disabling the field for a while would not deal with a held key.

A held key is the tricky edge. A plain auto-repeat carries the repeat flag. X11, however, may deliver a repeat as a release and a press with the same timestamp and no repeat flag. The guard has to treat such a pair as the hold continuing, and only a release with a later timestamp ends the hold. After that, a fresh key such as B must type normally. With gameKey no longer keyed on the receiver, its signature drops that argument.

For Enter, I connect QLineEdit::returnPressed to okButtonClick. Return and keypad Enter in the name then store the entry, and no button needs to become a default. The existing button behaviour under focus stays as it is. Separately, latinLetterOf needs the typed key as well as the layout groups and the keycode. On Arabic or Thai, Shift+Z types a tilde or a parenthesis, yet the key's own first-level keysym is a letter of that script, so it should still map by place to Z. When the layout map is unknown, a press that typed a non-letter such as a tilde must not be taken for a letter just because of where the key sits. Shift+grave and Shift+1 stay non-letters.

Existing tests that type into the name right after a round now have to wait settleMs. The helper endRoundByTheNextRow does that, and the rank-entry test that calls offerRankEntry directly does the same. A new test, gameKeysNeverTypeIntoTheName, runs these steps on virtual time:
- A is pressed and held before the end.
- Z is pressed and released every 25 ms from just after the ending tick until within settleMs of the moment the name appears.
- The test asserts the field still reads the default "Keep".
- It then sends A as a flagged repeat, as an X11-style release/press pair with equal timestamps, and as a real release, then presses B.
- The text must become "Keepb".

The test also checks that the name appeared partway through the Z presses, so some Z presses fall inside the settle window.

The latin-letter table gains the typed value per case, plus the Arabic, Thai and non-letter cases. The Enter test runs two more rounds, ended by Return and by keypad Enter, typing "N" each time. It checks that the names stored in rows 20 to 22 are empty, "N" and "NN", with 300 as the last score. That pins down that Enter stores the entry and that the remembered name carries over between rounds.